A simulated network with many meters, especially a full bus of KX-4s, produces a state file far bigger than it needs to be. Every EEPROM register is written out even when it still holds its factory value. If the file grows past what the reader accepts, or the path is a FIFO or a folder, the next start treats it as a damaged network, and factory meters then overwrite the user's data at the next store. The file should hold only what differs from the factory, and the writer should never produce a file the reader will refuse. When saving fails in a shared group folder, the error should also tell the user how to fix the permissions.

Today `simStateText` builds the whole file in one pass. For each meter, `memoryLines` writes the EEPROM with an empty prefix. For that prefix the register loop never skips anything, so all `registerCount` registers appear as `rN` lines, plus every non-zero byte outside them. RAM is written with the `ram.` prefix, and only where it differs from the EEPROM. A KX-4 with its full register set therefore costs hundreds of lines even when almost nothing was changed. `loadSimState` reads with `kSmallFileLimit`. Any failure that is neither "missing" nor "unreadable" comes back as `Damaged`, and a Damaged load is then overwritten by factory meters. A file that is merely too large is handled as if it were corrupt, which is the worst outcome for the user's data.

I want the file to describe each memory as a difference from what the reader starts from. The EEPROM's registers are compared against `SimMeter::factory(model, address, baud)`, built from the stored link. That way the address and baud registers match and drop out, while the `adres=` and `baud=` lines still carry them. EEPROM bytes beyond the registers are compared against zeros. RAM is compared against the EEPROM for both registers and bytes, exactly as before. So `memoryLines` takes two reference memories instead of a `std::function` predicate, and one comparison rule serves both prefixes. Since memory becomes a page-shared `SimMemory`, I can skip a whole page when `pageShared` says it is the reference's own. That keeps the byte scan cheap across the full `kMemorySize`. The header comment has to say that an unlisted `rN` holds its factory value. I still need to check that the parser really starts each meter from the factory image; otherwise omitted registers would read back as zeros. Old files that list every register stay valid input.

I am splitting the text into `simStateHead` and `simMeterSection`, and keeping `simStateText` as their concatenation. This lets the card keep a rendered copy per meter and re-render only the meter that stored, instead of rebuilding and re-reading everything on each store. That caching belongs in the card, but it depends on these pieces existing.

`loadSimState` should use `kSimStateLimit` and map any read failure other than "missing" to `Unreadable`, so an oversized file, a FIFO or a folder is refused rather than replaced. To keep both sides in step, `writeSimStateBytes` refuses bytes above `kSimStateLimit` before touching the disk. Its reason reports the size rounded up to whole MB against the limit. `saveSimState` goes through it as well.

When `writeFileAtomically` fails, I stat the target's folder. If the folder is group-writable, not world-writable and lacks setgid, I append a hint about `chmod g+s` on the folder and `g+rw` on the file. After a successful write, `shareWithFolderGroup` gives the new file the folder's group; I should confirm its behaviour where it is defined. This needs `<sys/stat.h>`, `QFile` and `QFileInfo`, and `<functional>` is no longer used here.

The tests need updating, because `r0=2` and `r0=7` stop appearing for meters whose EEPROM matches the factory. A KX-3 section should go straight from `baud=` to its first changed register, or to `ram.r9=55`. One new test should build 255 KX-4s with every non-link register changed in EEPROM, and again in RAM. It should check that the text stays under a quarter of `kSimStateLimit` and that `parseSimState` gives back identical EEPROM and RAM. Another should check that a factory meter's RAM shares the EEPROM's pages until it is written.